Allocating a large zero-filled counted block currently writes zeros over every byte. That forces the memory of a big table to become resident even when most of its entries are never used. A zero-filled block should instead leave memory that is already known to be zero unwritten, so that an untouched table costs nothing until it is used.

Right now newblockzero calls newblock, which mallocs the header plus n bytes and fills in the CountedBlock header, and then memsets all n bytes. The allocator already knows which blocks are fresh. A fresh block's usable bytes are zero except for its link word, and calloc clears only that word. A large block is its own mapping, and its header sits on the small page in front of a 2 MiB boundary. So if I route the zeroed path through calloc, the huge pages behind the header stay untouched and read as the kernel's zero page. The explicit memset defeats all of this.

I split newblock into two private helpers. withheader does the SIZE_MAX overflow check and adds the header size. counted checks for a null result and writes the header. With those in place, newblock and newblockzero differ only in calling malloc or calloc(1, …). Writing the header after calloc is fine because it lies on the small page in front of the 2 MiB boundary. newpermanent goes through newblockzero and inherits the new behaviour; I should check it writes nothing more than it needs. The tests should pin down two things. First, calloc returns zeros for both recycled and fresh blocks in small, medium and large classes. Second, a fresh zero-filled large request leaves its pages untouched.